The contract query window is missing from the shell's window registry, so nothing opens it. Its change/modify window also has nothing to show or edit a contract's attachment with. Opening it from the application should work, and its attachment button should open the same attachment window the entry window uses. Previewing should go through the same path the entry window uses, so attachments behave the same everywhere.

Right now RegisterWindows registers factories for basic data, user management, contract entry and some other windows, but not ContractQuery. So the query window, and the change window reached from it, can't be opened through Windows. The change window doesn't open attachment UI itself. It calls hooks set through SetAttachmentEditor and SetAttachmentPreview, which tests replace with lambdas. That keeps contracts code free of widget dependencies, so the shell is the place to wire the real behaviour in. I'll register CreateContractQueryWindow next to the other factories.

For the editor hook, I'll read Ctx().login and call ExecAttachmentWindow with the owner, the pending attachment, a ContractStore built from Ctx().db(), lc.contractTable and lc.accountSetName, and the contract number. The "stored" flag goes unused here, probably because the attachment window checks the store itself. The preview hook gets only a line id, so it asks the store for numberOfRow(lineId) and calls Attachments::preview. I'm not writing a separate preview inside the query code, so both windows share one worker.

The login context has to be read when the hook runs, not when it is registered, because the account set can change after startup. A test should check that the query window opens from the registry and that the preview resolves the right contract number for a line id.